The command-line tool shows Modbus RTU traffic only as raw hex lines. Anyone debugging a Modbus bus has to decode the slave, function, addresses and register values in their head. Users want the tool to decode Modbus frames with `--decode modbus`. They want a passive mode, `--sniff`, where both directions arrive as received data. They want to choose how register values are shown with `--register-format` (u16, s16, hex, and 32-bit float or int word orders). They want `--json` to emit one object per record. Options that only make sense with decoding should be refused clearly when decoding is off.

Today the options parser knows about checksums, replies, checks, logging and run limits, but nothing about decoding. The help text has no line for it either. The options struct gains `decodeModbus`, `sniff`, `registerFormat` (defaulting to "u16") and `json`. The main program builds a record tap from them. So my part here is to parse them, validate them, and document them in the short help without making it longer.

For `--decode` I take a string limited to "none" or "modbus", case-insensitively, and then set `o.decodeModbus` from it. That leaves room for other protocols later, instead of a bare boolean flag. For `--register-format` I don't want a second hand-written list of names that can drift from the decoder. So I build the allowed set by calling `ModbusValueFormatName` on each `TModbusValueFormat` value and pass that to `CLI::IsMember` with ignore_case. That needs the ModbusRtu protocol header. The transform probably rewrites "S16" to the canonical name, so `ModbusValueFormatNamed` in main should then always find it. It is still worth confirming that the lookup accepts the canonical spelling. `--json` stays independent, because main creates the tap when either decoding or JSON is on.

The edge case is `--sniff` or `--register-format` given without `--decode modbus`. They would silently do nothing. So I keep the `CLI::Option*` for each and check `count()` after parsing. If either was given while decoding is off, I fail with exit code 2 and the message "<name> works on decoded frames; it needs --decode modbus". I check the count, not the value, so that an explicit `--register-format u16` is rejected too.

The help block has to stay compact. I fold the two Files lines into one and add a Decode line listing the new options. Tests should check that `--decode dnp3` and `--register-format f64` are rejected naming the option. They should also check the exact message for `--sniff` alone and for `--register-format s16` alone. A mixed-case format such as S16 should be accepted. End-to-end tests against a simulated Modbus device should check that decoded lines appear under their records.